Each result file reader — critical speed map, eigen data, deflection, unbalance response, mode shapes, complex mode shapes — writes its own pair of file and text entry points as hand-written wrappers. The repetition adds boilerplate and lets the pairs drift apart. The readers should share one way of exposing these entry points, without changing how callers use them.

Today the critical speed map source keeps its parse logic in an anonymous-namespace readMap, and then defines ReadCriticalSpeedMap and ReadCriticalSpeedMapText as two thin functions that hand readMap to readFile and readText. The other result readers declare the same kind of pair in their headers. readMap also reads the file comment and two int16 counts by hand, with an early return after each one. I want the parse function itself to be the public piece. I will name it parseCriticalSpeedMap, declare it in the header, and derive both entry points from a single template of the form ReaderEntries<parse>::read/readText. I make them inline constexpr function pointers so existing call sites keep their names and arguments.

Because the header now names FieldReader, it has to include fieldreader.h in place of readerdiagnostic.h, and the source file can drop its own include of fieldreader.h. parseCriticalSpeedMap has to move out of the anonymous namespace, while headerLine stays inside it. The opening comment plus counts can go through readResultOpening<2>, which writes into map.FileComment. I need to confirm that it fails at the same point each hand-written step did. A test should pin down that both entry points still behave as before. That covers negative counts, which reset the map and give the "is negative" reason. It also covers a capped mode count with its "more than the file can hold" reason, and the exact-end check.